Text width and path handling give wrong answers for some input. The zero-width list is a hand-kept set of code point ranges, so combining marks outside it count as a column. Hangul vowel and final jamo count as extra columns. An emoji joined with zero-width joiners counts once per pictograph, not once for the whole glyph. Those wrong widths mislead truncation and the line editor's layout. Width should follow what a terminal draws. Separately, the deploy code's lexical path cleanup ("/home/u/./apps/../" gives "/home/u") should be a shared core utility so other code can use it.

Right now RuneWidth returns 0 for control characters and for anything in kZeroWidth, then 2 or 1 depending on kWide. kZeroWidth is a list of 33 ranges that mixes format characters (soft hyphen, the 200B–200F block, bidi controls, BOM, tag characters) with a sample of combining-mark blocks: Hebrew, Arabic, some Thai, the combining diacritic blocks, variation selectors, skin-tone modifiers. Any mark outside those ranges gets width 1. DisplayWidth adds up RuneWidth per code point and skips escape sequences. So a sequence like an emoji joined by ZWJ to another emoji counts 2 + 0 + 2 columns, even though the terminal draws one wide glyph.

Now that there is a grapheme module with GraphemeBreakOf, there is no reason to keep a second, incomplete copy of the Extend set. I'll make RuneWidth return 0 for anything whose break property is Extend. That leaves kZeroWidth only for what Extend does not cover: the format characters, plus the Hangul vowel and final jamo (1160–11FF and D7B0–D7FF). Those join the leading jamo into one syllable, and the leading jamo range 1100–115F already counts as wide. I'm dropping the mark ranges, the variation selectors and the skin-tone modifiers from the table on the expectation that the grapheme table classes them as Extend. That is worth checking against the grapheme data instead of assuming it.

For ZWJ sequences I considered measuring whole graphemes with GraphemeLength inside DisplayWidth. But the rule for width is narrower than the rule for clustering. A pictograph that follows a joiner adds nothing, and everything else keeps its own width. So I'll track the previous code point and skip the width of a Pictographic code point when the previous one is the ZWJ. The joiner itself is already 0 through the 200B–200F range. One subtlety: the escape branch continues before `previous` is updated, so a style escape between a joiner and a pictograph does not break the join. That seems acceptable. A ZWJ followed by a non-pictographic character still counts that character normally. For invalid bytes, `previous` takes whatever value DecodeRune reports, and they still count 1.

The other callers move to grapheme units too. Truncate cuts at grapheme or escape pieces and measures each piece with DisplayWidth, and the line editor moves its cursor by grapheme boundaries. Both depend on DisplayWidth being right for a whole cluster, which is what this change provides.

CleanPath is the deploy module's lexicalPath moved into core so that ValidateDocroot and other code share it. The ".." handling is restructured but behaves the same. A ".." pops the last kept segment unless that segment is itself "..". At the root it is dropped. In a relative path it is kept. One difference is that an empty input now returns an empty string, not ".". ValidateDocroot returns early on an empty docroot, and an empty appDir does not reach CleanPath either. That case is guarded by `!appDir.empty()`, so it is probably harmless. New callers should know about it, though.

Tests should pin down several cases. RuneWidth is 0 for a combining mark the old table missed, for 1161 and for D7B0, and still 2 for 1100. DisplayWidth of a multi-person ZWJ emoji is 2, and an emoji with a skin-tone modifier is 2. A joiner followed by a letter still counts the letter. The 0 for a pictograph after a joiner survives an intervening escape. For CleanPath: "/home/u/./apps/../" gives "/home/u", "~/.." gives ".", "/.." gives "/", "../a" stays "../a", "a//b/" gives "a/b", and "" gives "".